The map side panel's tile-style and marker-style pickers still open plain native menus. They look and behave differently from the other drop-downs in the desktop shell, such as the category field and the sort and filter menus. The rows are cramped and the list doesn't match the box's width. The box shows no keyboard-focus state and no drop-down arrow of our own. Assistive technology doesn't hear which choice is current. These two pickers should open the same kind of popup as the rest of the app, below the box and at least as wide as it. The current choice should be highlighted, with proper focus and pointer behaviour.

Today each style row builds a QPushButton and calls setMenu on a QMenu. The constructor fills tileMenu_ and markerMenu_ with one QAction per entry of kTileStyles and kMarkerStyles, each wired to set the style and emit tileStyleChosen or markerStyleChosen. updateStyleButtons_ then walks the actions to set their text and icons, using primary for the current value and onSurfaceVariant for the others. Their look comes from a single QMenu::item padding rule in setColors. So the pickers are native menus. They don't share the row widget, highlight, focus handling or accessible description that MenuItemButton gives the other drop-downs. The button has no visible focus ring, and its arrow is whatever Qt draws for a menu button.

I'll move both pickers onto the WidgetMenu that CategoryField and the finds list already use. I'll create the menu with WidgetMenu::make and name it after the button, so "tileStyleButton" becomes "tileStyleMenu". I'll register the button with setOpener, as the other screens now do for their openers. I'll drop setMenu and open the popup myself from the button's clicked signal, at the button's bottom-left corner. I considered keeping QMenu and restyling it further, but then these two pickers would keep differing from the rest in keyboard and screen-reader behaviour. Reusing MenuItemButton gives them that behaviour for free.

I'll fill the rows in a shared helper, called from updateStyleButtons_, so one path covers both menus. Each StyleRow carries a value, icon, label and whether it is current. Every row becomes a MenuItemButton with the icon in primary when current, the label in onSurface, and the current flag passed through. Its check mark is hidden with setCheckMarkShown(false), because the icon colour already signals the choice and the row is still announced as checked. Rows get a fixed height. The column's minimum width is the larger of the button's width and 200. Because the width depends on the box as it is now, the click handler calls updateStyleButtons_ just before popping up. I'll fill the menus ahead as well, so they are ready however they get opened.

Without setMenu, Qt no longer draws an indicator. I'll give the button an inner layout with a stretch and a QLabel arrow that ignores mouse events. updateStyleButtons_ finds the label by object name and paints arrow_drop_down in onSurface. The stylesheet widens the right padding to make room for the arrow. It also adds a focus rule with a 2px primary border and padding reduced by one pixel, so the text doesn't shift when focus arrives.

There is an ordering subtlety in the row click. Choosing a style calls setTileStyle or setMarkerStyle, which probably ends in updateStyleButtons_ and rebuilds the menu's content while the clicked row's signal is still being handled. So the handler closes the menu first and then invokes the choice by index. Whether setContent deletes the old column immediately or defers it still needs a look, because deleting the emitting button mid-signal would be a problem. The max height I pass is large, so these short lists never scroll. The QMenu::item rule becomes dead and goes away.

Tests should check several things. The menus and rows exist under the expected object names, such as tileStyleMenu, tileStyleMenuItems and tileStyleMenuItem_ followed by the enum's integer value. Clicking a row sets the style, emits the matching signal once and closes the menu. After a change, only the new current row is marked. The popup opens directly below the button and is at least as wide as it. The arrow label is present and the focus border appears on keyboard focus. Marker styles need the same coverage.